When the menu is set aside under the game, it drops its atlas page from memory and reads it back from disk when the pause screen comes up. The pause screen draws from that page at once, so it waits on the reload, and if the file cannot be read again the page stays blank. The menu's page should stay in memory and drawable the whole time it is set aside. Separately, GL-backed pixel data should sit behind a general pixel-data type so the batcher can be handed pixel data that is not a GL texture and leave it alone.

Today `Atlas` can unload its page and read it back. `UnloadPage` frees the GL name and the staged pixels, so regions draw nothing. `ReloadPage` reads the image again and takes it back through `Restage` only if it is the same image. If the file has become unreadable, the page stays blank and a message naming the file goes to stderr. The menu state calls this when it is stored under the game and again when it comes back. The pause screen draws from that same page immediately, so the eviction gains little: we pay a disk read and a re-upload on every pause. The unreadable-file path means a pause can show a blank menu.

I considered keeping `UnloadPage`/`ReloadPage` and only stopping the menu from calling them. That would leave an unused path with its own failure cases: the restage match, the unreadable file, and an atlas with no image. I would rather remove the feature. This test file then loses `AnUnloadedPageDrawsNothingUntilReadAgain` entirely. The menu-state test flips its meaning. It now gets the logo surface through `AssetDict::GetSurface` and records the size of the staged pixels. It checks that the size is unchanged and `IsDrawable()` holds while the menu is stored, and that the same surface comes back after `ReturnToStored`. That file no longer needs the Atlas header.

The other part is the type rename. The GL texture class becomes `PixelDataGL`, which derives from a general `PixelData` that reports its kind through `GetKind`. Every test that builds targets or images through `Texture::CreateTarget` or `Texture::FORMAT_*` has to switch over. Here that is the test where regions outlive the atlas and hold the page; the surface-drawing and batcher-counting tests need the same switch. `SetColorKey` now takes a `Color` instead of three bytes, so its callers change too. The batcher's `SetTexture`, `SetRenderTarget` and `ReleaseTexture` have to accept any `PixelData`. For a kind that is not a GL texture, such as memory pixels, they must touch no GL state and leave pending geometry as it is. They also need to tolerate a null release.

The new batcher test should pin that case down. It uses a CPU-only pixel object, blits, calls all three entry points on it, and releases null. Then it checks that nothing was flushed or changed. The atlas test that a region keeps its page alive after the atlas goes should behave exactly as before under the new name.